The compact mini window that replaces the main window has two gaps. It does not show the first-run hint balloon that tells new users the strip has a menu ("点击这里，有选择菜单！"), so people do not find the menu. It also has no title bar, and pressing and dragging its grip panel does not move it, so the window is stuck where it opens. The window should show the hint once, pointing at the strip's menu, and hide it when the strip is clicked. Dragging the grip should move the window with the mouse.

Right now, clicking Main_SpeedButton_03 swaps the main window for a MiniForm, which shows playback text in LearnDisp_Label and ChineseDisp_Label. Nothing on it takes a mouse drag, and it probably does not use the remainingHints counter on the context at all, so no balloon ever appears. The test already builds this form through the fixture, so it is the right place to check both behaviours together.

I plan to give MiniForm a balloon that the test can reach through balloon(). It should show after a short delay if the context still has hints left, pointing at the strip's menu, and then use up a hint. A mouse press on sPanel2 both closes the balloon and starts a drag. I want the drag to use the global mouse position. I keep the press point and the window's starting pos(), and on each move I set the new pos to the start plus the global change. Using widget-local coordinates would drift, because the widget moves under the cursor during the drag. A window-manager move request is possible too, but it does not work reliably under the offscreen test platform. Since the press alone must hide the balloon, the press handler has to do that before starting the drag.

The test should set remainingHints to 1 first, so the hint is certain to show whatever state earlier tests left. It should wait up to 4000 ms for the balloon, check its exact text, and check it is hidden right after the press. It should then send a real MouseMove with a global position 40 by 30 pixels from the press, since QTest's mouseMove does not carry the held button, and expect pos() to change by exactly that amount. The test needs QApplication and QMouseEvent, so those includes replace QGuiApplication.